When a long list of numbers is read on several threads, each piece is split evenly into exactly one stretch per thread. A thread that runs slower or starts late then holds up the whole piece. The work should balance across threads, and tests need a way to exercise a finer split.

Today cutIntoStretches gives each thread exactly one stretch of a piece, cut at whitespace so that a word stays with its start. A slow or late thread therefore leaves the others idle until its stretch ends. I want the piece cut into several stretches per thread, up to stretchesPerReader (4), which the threads claim in turn, so a slow thread simply takes fewer. Cutting too finely would cost overhead, so I add a `stretch` field to SharedReading: a minimum stretch length of 4 KiB by default. The count is piece size divided by that length, clamped between one per thread and four per thread. The field is guarded with max(…, 1) against zero.

Because a stretch no longer maps to a thread, take needs a lane argument so that per-thread buckets stay separate. The tests that set sharedReading to {48, 1} or {piece, 1} must now pass a third value, 8, so that their tiny pieces still split into many stretches. Tests should pin down that words at stretch boundaries are neither lost nor doubled, and that the stretches' counts are reported in order.